The fine-tune dialog needs a way to print a calibration sheet with the current nudge settings. The user would then measure where the printed marks land relative to each label's corner and type those offsets in. Drawing such a sheet means knowing where each label's top-left corner falls on the printer page. Today the only thing the printing geometry gives out is each cell's text rectangle, which is already shifted by the text margins. The corner positions should come from the same calculation the real print run uses, so the calibration sheet and actual printing can never disagree.

DeterminePrinterRectangles walks every row and column of the layout. For each cell it works out x and y in 64-bit from pitch, margin, printer offset and the mid-sheet gap. It then adds the text offsets, with an extra dy / 10 on the bottom, clamps each edge, and pushes only the resulting CellRect. It starts with one unused element, and it returns just that element when the layout doesn't fit on the panel. The cell's own origin is computed but thrown away, so anything wanting the label corner would have to repeat the loop, the gap rule and the overflow-aware clamping.

I don't want a second copy of that arithmetic in the calibration sheet code. I'll make the core loop produce a PrinterCell per cell holding the clamped x and y of the corner alongside the existing text rectangle. That becomes DeterminePrinterCells. DeterminePrinterRectangles then becomes a thin wrapper that copies out each cell's text field. That keeps its output, including element 0 and the early return for layouts that don't fit, identical to before, so the print run needs no change. Using clamp on the raw x and y matches how the text edges are already bounded against damaged layouts and wild nudges.

Edge cases: the placeholder element 0 must stay so indexing by cell number still works in both functions. The no-fit case must still yield that single default element rather than an empty vector, and the header comment for the new function probably needs wording that matches this. The header needs the new struct and declaration. The fine-tune dialog and calibration sheet code will call the new function. Tests should pin down that the rectangles are unchanged, and that each cell's corner plus the text offsets reproduces its text rectangle, including cells past the gap.